A dock frame today has no USB device of its own, and the main window only keeps a list of USB device paths. Pulling a dock's USB cable is never noticed. The dock stays on screen and the user gets no warning. Each USB dock should be watched through its own device. On removal the user should be warned, unless a firmware upgrade is running, and the dock's tab and summary should be hidden. Pipe errors should be reported. Docks plugged in after start-up should also be counted.

Right now the main window holds UsbDeviceList, a plain QStringList, and uses its size to split the docks into USB and network ones. For network frames it just calls SetUSBDevice(nullptr) on the dock link. Nothing owns a USB device per frame, so no removal or pipe-error events can reach the frame. I'll give each frame an owned USBDevice1. It is created in the constructor and handed to the dock link from construction on. The main window gets one TUSBDevice of its own that only lists devices. It calls UpdateDeviceList before counting, so late plugs are seen, and it names each USB frame's device from DeviceList.

Network frames call ReleaseUSBDevice, which clears the link's device and frees the frame's own, so nothing stale lingers. The frame needs a HideDockTabAndStatusFrame override so removal hides its tab and summary frame while the frame itself survives. The warning is suppressed while FFlashUploading or FFirmwareUploaded is set, because a flash probably resets the dock's USB. So the frame binds FFlashUploading to the core's flag the way the other references are bound.

The handlers must be cleared in the destructor before the link goes, so a late event can't reach a half-destroyed frame. Tests should check that a removal while idle hides the tab and shows the warning text, and that a removal during an upload does neither.